The editor's GUI tests each set up their own isolated home by hand in init(). They create a temporary folder, point HOME and XDG_CONFIG_HOME at it, redirect the user QSettings path, create Documents and reset the editor and data settings. The new-book-wizard test and the check-form test also each have their own helper that starts the gradebook editor and waits for it. These copies can drift apart, so one suite may end up with a different home or start-up than another. The tests should share one home setup and one way of starting the editor.

Today TestNewBookWizard::init builds its sandbox inline. It holds a std::unique_ptr<QTemporaryDir>, exports HOME and XDG_CONFIG_HOME from it, sets the NativeFormat user-scope QSettings path to a "config" folder inside it, makes "Documents", and resets ProgramEditorSettings and the data settings. Path() wraps filePath on that directory. TestCheckForm does almost the same thing, but without the Documents folder. Both suites also have a private StartEditor. The wizard's version constructs a TGradebookForm with no files, shows it, and waits up to 5000 ms for the title to stop being "Tallyquill". The check form's version waits for a specific title. This duplication is the problem: any fix to isolation or start-up has to be made in every suite.

I am moving the home into a small shared test type from an editor test header. It owns the temporary directory and applies the environment and settings resets. It exposes IsValid() and Path(name), so Path() here becomes a one-line forward and init only has to check validity. It still sets DataSettings().DataFolder to the Documents/Tallyquill book folder, installs the prompter, and keeps the rest of the per-test state. I prefer one owning object to a free setup function, because the temporary directory must live for the whole test. Holding it in home_ ties its lifetime to init and the next reset.

The private StartEditor goes away in favour of the shared start-up that the check form test now calls with a list of files. The wizard's call sites probably call it with no files. I need to confirm that the shared helper still waits until the first gradebook has been chosen, since the removed helper waited for a title change. If it returns too early, the new-command tests will race the editor. The wizard test also relies on Documents existing, because the default book folder sits under it. So the shared home must create that folder, and I need to check that. The QTemporaryDir include can go. The check form renames its own wrapper to StartOnTheBook so it does not clash with the shared name.

The tests should show that init still gives each test a valid, separate home, and that Path and Native still resolve inside it. The wizard tests that start the editor should still see a chosen first book before they continue. Running the wizard suite and the check-form suite together also checks that neither one leaks settings into the other.